Publishing a site builds its framed-site settings, page options and last page number by hand inside PublishSite, and the module keeps its own LastPageOfText, which the batch Run path also calls. The same inputs are assembled elsewhere for the frames and pages, so the two copies can drift apart. If they do, a published site could number or style its pages differently from what the rest of the program produces. Publishing should take these values from the one shared source, so it always matches. The published output should stay exactly as it is today.

Today PublishSite reads the editor text and gets P from LastPageOfText. That helper counts `<newpage>` markers and caps the result at MaxPages - 1, and the header comment gives that limit as 999. The function then lists the generated names for P + 1 pages. It fills a FramedSiteInput field by field: the encoded title, the fore and back colours, the background image, the sound, the bottom mail, link and text, P, the four corner captions from messages 116 to 119, and the page and "of" words from messages 124 and 125. Next it fills a PageOptions with font size, page width, alignment, colours, background image and site mode. At the end it copies site.encodedTitle back into state.encodedTitle. Run::Execute calls LastPageOfText as well when markers are kept.

The trouble is duplication. The page-set code already has its own idea of the last page (LastPageNumber) and of how frame and page inputs are built from state and view (FramedSiteInputFrom, PageOptionsFrom). This file repeats all of that by hand. If a caption index, a new field or the page cap changes in one place, publishing quietly disagrees with the rest. So I'll build `site` with FramedSiteInputFrom(state, view), override only outputStem with the publishing stem, and take pageOptions from PageOptionsFrom. I'll also compute the generated names from LastPageNumber(text) + 1. Then LastPageOfText and its declaration can go, along with the `<algorithm>` include that only served its std::min. Run::Execute switches to LastPageNumber and needs the html/page_set.h include.

I prefer this to keeping LastPageOfText as a thin wrapper. A wrapper would still leave two names for one rule. The hand-built struct is the real copy that can drift, and the shared builders remove it outright. The comment about P stays, but it now points at where P actually comes from.

There are edge cases to check. LastPageNumber has to give the same result as the old count, including the cap at MaxPages - 1. If it caps differently, the generated names and the cleanup through RemoveFromFolder would disagree with the pages actually written. FramedSiteInputFrom has to fill lastPage from the text, as the comment now says, and use the same message indices and the same EncodeTitle. I am dropping the write-back to state.encodedTitle, so I still need to look at whether the shared builder updates it, or whether anything later reads a stale title. The `title` local may now be unused apart from earlier checks, so that is worth a look too.

Tests should pin several things. A text with N markers publishes N + 1 pages whose names match the generated list. A text with more markers than the cap stops at the cap. Two publications of the same text without a new layout number their pages identically. The frame captions, colours, bottom text and title in the written frame files match what the builder produces for the same state and view. Run with kept markers should still set pageCount to the same value as before.